Entities are tied to the whole game world type: every entity holds a pointer to it and each constructor takes one. Entities should depend only on the narrower world interface they actually use. That keeps the entity code separable from the full world and its headers.

Today DFEntity stores a DFWorld* in its world member, its constructor takes one, and the header forward-declares DFWorld. Every subclass follows the same pattern: DFShip, DFEnemy, DFAsteroid, DFCurrency and DFBullet each take a DFWorld* and include game/DFWorld.h. So the entity layer depends on the full world type, although it probably only needs the calls entities make back into the world. I am switching the forward declaration, the constructor parameter and the member over to EntityWorld. That is a plain type swap, with no change to what entities do.

The sources then include game/entities/EntityWorld.h instead of game/DFWorld.h. WorldTemplates also moves under game/entities, so those includes change too. Whatever constructs entities still needs a look, to confirm it passes a pointer usable as EntityWorld*. No behaviour should change, so what really has to hold is that everything builds and existing saved-state round trips stay the same.